When another window or program restores a backup or compacts the database, the file is replaced under this connection. The next write is then refused, and the user is told to ask the administrator for write permission. No permission is missing, and the advice is wrong. The user should be told that the database was replaced, that what was just saved did not go in, and that they must restart the program.

Today causaDoCodigo masks the engine code with `& 0xff` before its switch. Because of that, SQLITE_READONLY_DBMOVED falls into the plain read-only case and reads as the missing-permission cause. The extended code is the one signal that tells "file moved under the connection" apart from real permission trouble. So I check for it explicitly before the mask, rather than adding a case inside the switch, which only ever sees primary codes. I add a cause, CausaFalha::BancoSubstituido, and give it a text in textoCausa. The text names the likely sources (a backup restore or a compaction elsewhere), says that the recent write was lost, and says what to do: close the program and start it again.

In this test table, the permission row has to use plain SQLITE_READONLY now, because it stays the permission cause. A new row pins down that DBMOVED, with the same 3051 and the same English text, maps to the new sentence. The engine text stays as the detail. Error-box tests elsewhere should probably check the capitalized form and the shorter closing advice.